The horizontal resampling pass filters only four source rows per kernel call, so each window's weights get loaded and the per-window setup is paid for four rows at a time. We want wider batches per call, with output bytes still identical to the reference resampler.

Today HorizontalJob holds planes and out pointers for four rows, and rows runs 1..4. The driver uses its own kRowsPerCall of 4 to size the plane buffer and step through the source. The SSE2 kernel keeps a 4×3 accumulator grid and packs twelve results into one vector, and the AVX2 Reduce also folds four accumulators. Each weight load serves only four rows, which is what holds the pass back. I want eight rows per call. I'll put the count in the header as kHorizontalRows so the job struct, the driver and both instruction-set kernels share one constant instead of each hard-coding it.

The edge case is the tail. When fewer than eight rows remain, kernels still read all eight planes, so the comment has to say that every plane is readable even past rows. Results for rows at or beyond rows are dropped. Because integer sums don't depend on order, tests should check that the output bytes match the reference. Heights that aren't multiples of eight, including a height of 1, must be covered on both the SSE2 and AVX2 paths.